Large request bodies sent before login by strangers from many addresses can take over the whole body budget. They may be declared or chunked, sent mostly fast and then trickled. When that happens, a logged-in agent's uploads and even its small everyday calls can be refused. The process's resident memory can also grow past the budget the server is configured with.

Agents should keep room for their work however many addresses take part. Stalled or trickling bodies should be ended. Memory should stay within ordinary use plus the budget. A test on a real server should prove all of this.

Today the body budget has one total and a share per address that defaults to a quarter of the budget. Small bodies up to kSmallBody touch only the atomic total, and only larger ones are checked against the address's share. Four addresses at a quarter each can therefore hold the whole budget. Once they do, nothing is left even for the small calls that make up nearly all of an agent's work. The per-address share protects against one address, not against many.

I want a part of the budget that only small bodies may use. By default that is an eighth, settable through a new limit that the service configuration also reads. The default per-address share drops to a sixteenth and is bounded by what is left for large bodies. A bigger per-address cut alone would not help, because enough addresses still add up to everything. The reserve is what guarantees agents their small calls.

Memory is the second problem. Bodies live in std::string, and the allocator may keep freed blocks, so resident memory can climb beyond what bodyBytesInFlight reports. Giving large bodies their own pages, mapped and unmapped directly, returns them to the system when a body ends. That ties resident memory to the budget. Small bodies can stay on malloc.

Chunked bodies also need their pace started when they begin, as declared bodies already do, so a trickling chunked body is judged like a declared one. The pace check also receives the connection's start time. The older attack test, where strangers announce the largest body from a single address, no longer fits the smaller per-address share. Those strangers need to come from several loop-back addresses, each announcing a size its address may hold.

The new test shrinks the budget to 64 MiB and keeps the default proportions by leaving reserve and per-address at zero. It sets a low minimum rate and long request and idle timeouts, so a body ends because of its pace and not a clock. The strangers send a declared or chunked 4 MiB body, most of it fast and the rest trickled. They count a 503 as refused, retry after it, and count a silent close during trickling as dropped. A watcher samples VmRSS and bodyBytesInFlight every few milliseconds and keeps the maxima.

The baseline must already include one agent upload and the shared 8 MiB payload buffer, or normal growth would read as a leak. The test runs two phases. With 8 addresses the agent keeps uploading. With 24 addresses it makes only small calls, and runs until the bodies held reach the large part of the budget less a sixteenth. Each phase runs at least ten rounds, and until each kind of body has been dropped at least once, capped at 2000 rounds. The test asserts that the bodies held stay within the budget, that resident memory stays within the baseline plus the budget, and that the uploaded file is exactly as long as the uploads sent. Afterwards the database must be whole and logins must still work.